When a font texture's font cannot be found, either by its name or by its object key, linking fails silently and the texture is left with no font. A missing font should be reported at link time, so that broken references are easy to diagnose instead of surfacing later.

Right now `FontTexture::link_font` assigns the result of `resolve_name(fonts, font_name)` and `resolve_font` assigns the result of `resolve_key<Font>(objects, font_key)`, each as a one-liner with no check. If the lookup fails, `font` probably ends up null and nothing tells anyone. Any trouble then shows up later, maybe in `create()` or at draw time, far from the bad reference. Both paths have the same problem, so both need the same check: after resolving, if `font` is null, report it. I want one shared reporting helper on `FontTexture` so the message is the same no matter how linking was done, rather than two hand-written messages that could drift apart.

The helper has to be declared in the header and written somewhere. It should probably name `font_name` or `font_key` so the user can find the bad entry. I still need to check whether the resolve helpers already log on failure, to avoid reporting twice. A test should link against an empty name map and an empty object map and check that each case gives exactly one report. It should also check that a valid font gives no report.